Picking "הפקת דוחות" (produce reports) on the launcher only opens the register today. It never starts the report wizard, so a user who asks for reports gets nothing report-related. Choosing that area should open the report wizard. If the user cancels it, they should land on the register, not on an empty report page.

In TForm1::Start, after LoadAccount, the page chosen on the intro screen goes to ShowPage through a ternary that maps anything other than kChequePage to kRegisterPage. A comment there says the report wizard comes later. So the reports choice falls through to the register, and the wizard never opens. I keep that mapping, which leaves the register as the page underneath. Then, when page is kReportPage, I call NewReportClick so the same path as the "new report" action runs. I do not route to the report page directly, because with no report made that page would be empty. Cancelling the wizard should therefore leave the register in place. I probably need to check that NewReportClick only switches to the report page when a report is actually produced.

The test drives the launcher through ModalScript. It picks area 2 in TIntroScr and clicks BtnCancel in TReportWiz. It then checks that Start returns true and the script is done, that RegisterPage is visible, and that Reports() is hidden.